The room window's three public mic windows only show a caption with the mic number, the holder's name and the remaining time. No voice is heard from them, and when I take the mic myself my window shows nothing about my own level. The room's media owns only the recording device and the own sender. I want each public mic window to follow the mic feature: start showing whoever takes that slot, play their voice through the configured output device, show my own sender's level when the slot is mine, and count down the remaining mic time. Without this the room is silent.

Today the room media object holds a capture device chosen from the AVSet.ini settings and a TkelAVSend built on it. The room window handles the mic feature's start, stop and time events itself. It keeps a holder string and a remaining-time value per slot and writes them into a caption label. Nothing receives or plays anybody's audio, and nothing ties the own sender to a window. The cause is simple: the media layer has no playback device and no per-slot receivers, so the window can only draw text.

I want the media object to take over the mic view role. It will own a playback device next to the capture device, a TOutputMix on that device, one output stream per slot from AddStream, and one TkelAVRecv per slot on its stream. The three windows play through one device, so they have to be mixed. Giving each window its own device would mean opening the same output three times. In the ini constructor I read the playback device from s.Devices.audio_out and its index through Existing on s.AudioOut. The test constructor takes a playback device and an index too. Both then go through one Build routine so the wiring lives in one place. A negative audio_out means "no device", but the mix still needs an index, so I clamp it to 0 there.

Starting a slot fills a TAVRecvStart from the view: user id, nick, ticket, media address and port, the menu rights, and whether it is the own user. It also applies the audio and video switches and the mic time. The remaining time is the limit minus the used time, floored at zero, or -1 when there is no limit. This is the same rule the window used before. A slot that already shows somebody is stopped first, so a change of holder never leaves the old stream or monitor behind. For the own slot I register the window's kelAudioRecv as a monitor on the sender and remember own_slot_. Stopping that slot removes the monitor and clears own_slot_ before the view stops. Slots outside 0 to kSlots-1 are ignored in start, stop and time, as the window's old bounds check did.

Teardown order matters. StopAll stops every window and then the sender. The destructor calls it, then resets the windows (the streams' users) before the streams, the streams before the mix, and the sender last, so its capture thread ends while the devices still exist. The members keep capture and playback first, so the devices are destroyed after everything built on them.

Other code has to follow. The header has to declare the IMicView overrides, the slot constant, and accessors for Playback, Mix and Window. The room window should forward its IMicView calls to the media object. It also has to wire each TkelVideoRecv's menus and its audio and video switches, and a switch must reach Window(slot).SetAudio or SetVideo. Any other callers of the old constructor with only a capture device still need a look, since it now also takes playback and an output index.

A test should run the room on synthetic devices, with a tone for input and a null output. It should put the own user on a mic and check that that window's gauge rises above 10 from the sender's level. It should also check that the label ends with the remaining-seconds text. The tone delivers in real time, so the test has to pump the loop for a while before checking the gauge.